In the GameApp test that checks the game starts full screen with its settings under its own name, the call that seeds the "TwinklingStars" value splits its arguments awkwardly across lines. It should be rewrapped so the key and value name stay together, which makes the setup easier to read and review.

In StartsFullScreenWithItsSettingsUnderItsOwnName, the test opens a RegistryStore on a file, creates the SOFTWARE\VelquisGames\Orlavintide key, and writes a DWORD named TwinklingStars holding the four bytes 1,0,0,0. The ASSERT_TRUE around SetValue breaks after platform::kRegDword, which leaves the type and its data split across two lines. That wrap probably pushes the first line past the column limit the rest of the file uses. I want to break right after the value name so the key path and name sit together, with the type and data on the continuation line.

This is only a whitespace change. The arguments, their order and the four-byte string stay exactly the same, so nothing the test checks changes. The rest of the test, including the sExitHandler that throws ProgramExit, is left alone. No other code needs to move, and the test should behave the same before and after, so no new assertion is needed.